The public C header and the sources around it no longer match the project's formatter settings. Running the formatter over the tree rewraps many declarations and realigns comments, so every unrelated edit picks up whitespace noise and any formatting check fails. I want the header, and the source and test files that share the problem, brought in line with what the formatter produces. Nothing about the API or behaviour should change. The files should simply be formatter-clean, so future reviews show only real changes and the declarations read the same way throughout.

The header declares the scanner, sensor and callback API. Many of its prototypes are wrapped earlier than the formatter would wrap them. Examples include the SensorsFoundCallback typedef, readMotionAssistantParamTessel, readStimulatorAndMAStateTessel, readSupportedEEGChannels, several callback typedefs such as SignalChannelsCallback and TesselSamplesCallback, writeHardwareFiltersSensor and createSignalProcessParamDravik. Each of these breaks onto a second line even though the whole declaration fits within the configured column limit. The trailing comments in the _SensorInfo struct are also padded one column wider than the formatter's alignment. The result is a file that disagrees with the formatter in many small places.

The cause is probably that these lines were wrapped by hand, or under an older formatter configuration, and the files were never run through the current one. Some declarations, such as readSupportedChannelsMorvex2 and addBatteryVoltageCallback, are still too long for one line, so they stay wrapped. For a few, such as addBatteryCallback and addAmpModeCallback, the formatter keeps the wrap but moves it: userData joins the first line and only CallStatus* status moves down. I will not try to predict each case by hand. I will run the formatter and take its output as it comes.

I could reflow only the header and leave the other files alone. The sources that implement these functions have the same drift, though. readMotionAssistantParamTessel and readStimulatorAndMAStateTessel are wrapped there too, and lambda arguments to readValue and registerCallback are laid out inconsistently. Fixing one file would leave the formatting check failing on the others, so I will format the header, the implementation files and the test file together. In the test file, the formatter turns the one-line table macros (READ, READ_TEXT, READ_LIST, WRITE, ADD and the rest) into multi-line brace blocks, and the result reads worse than before. I am taking that output as-is rather than hand-tuning it. Whether those macros deserve a formatter exclusion is a separate question that can be settled later.

The main thing to watch is that nothing changes except whitespace. In _SensorInfo the field types, names and order must stay exactly as they are, so the AK_STATIC_ASSERT that sizeof(_SensorInfo) is 518 still holds. The static assert on the DravikResistPack Values offset must also be untouched. Every prototype must keep its return type, parameter types and order, AK_API marking and documentation comment. Comments such as the one on writeHardwareFiltersSensor about low bytes and null arrays, and the one on createSignalProcessParamDravik about the gain table and error 517, should move only if the formatter moves them.

The test macros need particular care, because reflowing a macro body with line continuations can break it in ways the formatter does not notice. After formatting, each of READ, READ_TEXT, READ_LIST, WRITE, ADD and the other macros must still expand to one table entry holding a name, a lambda and two code pairs. The expected codes must stay as they are: 119 and 121 for reads, 120 and 122 for writes, and 123 and 124 for adds.

To verify, I will rebuild the library and the tests, with the static asserts guarding the struct layout. I will run the existing table-driven test to confirm every entry still reports the same codes. Then I will run the formatter once more in check mode and confirm it produces no further changes, so the tree stays clean from here on.